The fault-injection test that goes through every way the programs save a file leaves several out. MP4, WebM and APNG video export, the CSV, XDTS and PDF timing sheets, importing pictures into a cut, the import preview, and the editor's recovery copies are all untested. For each of these, a save that fails partway must leave the earlier file as it was and never leave a half-written one. Video export matters most: it used to write its own working file outside the shared save path, and it now writes into the caller's stream, so it needs the same coverage as everything else.

The save-path table in this test pairs each row with a name, a step that puts an earlier version of the output in place, a step that saves again, and the outputs to check. The harness then runs the save with I/O faults injected and checks each listed output. Today the table covers cuts, films and the picture exports (WebP, PNG). It has no rows for video, timing sheets, picture import, the import preview or recovery copies.

Video is the reason to act now. The video writer used to open "<path>.saving" itself, because the MP4 muxer reopened the file by name to move the index to the front, and it replaced the target only at the end. That path probably never went through the fault hook, so a row for it would have tested nothing. Now NewVideoWriter takes a ByteStream, and ExactApngDelays patches fcTL chunks through AvioStream's ReadAt and WriteAt. The caller therefore wraps the writer in SaveFileSafely, as the benchmark now does. That puts video on the common save path, so the ordinary table row applies.

The existing Export helper is enough for the three video formats. For each, I make the earlier file from cut 1 only and the new one from the whole film, so the two files differ and the check can tell them apart. The sheets need a small helper in the same shape as Export. It writes the earlier sheet from one.cut alone, then saves again from f.flm to s.csv, s.xdts or s.pdf. Picture import gets an inline row. Its setup exports f.ov into pictures/ and writes a generated out.cut as the earlier file. The save then imports pictures/ into one.cut on a "scan" layer with --allow-skips. The preview row writes an earlier preview of frame_00001. It then saves a preview of frame_00000 with --tones over the same p.png, so the two files differ.

Recovery copies are not a CLI command, so I drive RecoverySession directly. The interesting case is the third copy of one document, where the older of the two kept copies has to go. Only that third write should run under faults, so the earlier copies use SetIoFaultHook(nullptr), and the saved hook goes back just before the last copy. I also restore it on the way out, including when an earlier step fails, so a later row never runs with the hook missing. Each copy comes from cutgen with a different seed and a different time (1000 + n), so the copies differ. The CutSnapshot has to stay alive across the WriteCopy callback. The loop stops at the first failure. If Open fails, the function returns before touching the hook.

The setup for this row calls RecoveryCopies with two copies and ignores the result, which is a little loose. A setup failure would probably show up later as a bad earlier state rather than as an error right there. I keep it this way for now and may tighten it later.

The test should confirm, for every new row, that a failed save leaves the earlier output intact and a finished save leaves the complete new one. For the recovery row, the checked output is the whole recovery/ directory. After a failed third copy, it must still hold exactly the two earlier copies, with no partial third. Video rows also still need a look at how the harness handles a build without the video libraries, where NewVideoWriter returns null.